The component setup of the main position window has grown long and repetitive. The header page is built inline among the notebook pages. Every page that a valve kind can block (Ventil2, Antrieb, Ergebnis3, and Ergebnis4 with its two grids) repeats the same steps by hand: a bare page, a zero-margin layout, top-aligned grids, and a hidden covering panel. I want this setup shorter and built in one place, so that blocked pages cannot drift apart. Nothing visible may change: widget names, parents, layouts, alignment, hidden states and tab titles stay exactly as they are.

Today `baueKomponenten` builds everything inline. The header page, with its QFormLayout, its 18-pixel top margin, the line edits, the combo boxes and their labels, and the hidden application-area row, takes up some forty lines between creating `TabbedNotebook1` and adding the process grid. Four notebook pages then follow the same steps. Each creates a parentless QWidget, gives it a layout with zero margins, calls `NeuesGitter` with the page as parent, adds the grid with `Qt::AlignTop`, and calls the helper `sperrPanel` for a hidden QFrame panel. Ventil2, Antrieb and Ergebnis3 use a QVBoxLayout. Ergebnis4 uses a QHBoxLayout because it holds `ergebnis4grid` and `ergebnis5grid` side by side. The only real variation is one grid or two, which also decides the layout direction.

My plan has two parts. First, I move the header into a free function in the anonymous namespace that takes the form by reference, fills its members and returns the page for `addTab`. Second, I replace `sperrPanel` with a small struct that takes a list of (object name, table) pairs plus the panel's name. It builds the page, creates the grids, picks a horizontal box when there is more than one table and a vertical one otherwise, adds each grid top-aligned, and creates the hidden panel. It exposes the page, the grids in order and the panel, so the call site only assigns the form members and adds the tab. I prefer this over a `sperrPanel`-style helper that returns only the page, because the form needs the grid and panel pointers back, and a multi-value return would be clumsier than public members. The comment about fixed-height grids moves onto the struct, since it now applies to all four pages.

Order matters. The old code created the panel after the grids, so it was the last child and stacked above them when shown. The struct must keep that: it creates all grids first, adds them to the layout, and creates the panel last, outside the layout, so it can still cover the page. For Ergebnis4 the old code created both grids before adding either one. The struct does the same, so the object tree is identical. The page itself stays parentless until `addTab` takes ownership. The struct's instances are only locals holding raw pointers, so letting them go out of scope deletes nothing.

The free header function reaches into the form's widget members directly (`posedit`, `MediumCBox`, `einsatzberl` and the rest). I still need to check that these members are accessible from outside the class; they are probably public in this form class. `MediumEintragZeichnen` must also be declared before the anonymous namespace, since it is now used there. Tables are passed as pointers to what `Satz().Tab(...)` returns, and `NeuesGitter` gets them dereferenced, so its signature should not need to change. The file needs `<initializer_list>`, `<utility>` and `<vector>`. I also drop the stray blank line in the includes.

The struct decides direction only by "more than one". A page with three grids would therefore also get a horizontal row, which is reasonable but not used today.

A test should build the form and check, for each of the four pages, that the grid and panel have the expected object names and parent. It should check that the layout is vertical for the single-grid pages and horizontal for Ergebnis4, that every grid is top-aligned with zero margins, and that each panel is hidden, framed, auto-filled and the last child of its page. For the header it should check the 18-pixel top margin, the row order, the empty current index on the state and application-area boxes, and that the application-area row is hidden. All tab titles should be unchanged.